The daily chain recomputes the radiation formula and the autumn Kc formula from scratch every day of every run. Both formulas depend only on the day number, so across a session the same values are computed again and again. That cost grows with the number of days and runs. I want those two steps answered from values computed once per formula for the session. Results must not change: on each day a formula gives the same value it gives now. A day where it fails must fail the same way, with the same row and the evaluator's own error message.

Today `CatenaFormule::calcola` calls `CalcolaRa(m_radiazione, giorno.nprog)` whenever the day carries no given `ra`. `kcAutomatico` calls `CalcolaKc(m_kc, nprog)` unless the Kc is fixed. Both compiled expressions are evaluated per day even though their only variable is the day number. The runtime has a shared `ExpressionCache` that can give a `DayNumberTable` for a formula text. I mean to use it, so a formula that appears in many runs is tabulated once and shared. I will hold the tables as `shared_ptr<const DayNumberTable>` members in the header, which needs `<memory>` and the table header included.

In `prepara` I fetch the table only when the step is requested (`passi & Radiazione`, `passi & Kc`), so unused steps leave the pointer null. I fetch after `compilaPasso` succeeds, so a formula that does not compile still returns `std::nullopt` with its current error. At evaluation I keep a fallback. If the pointer is null, the code uses the compiled expression as before. That also covers the case where the cache probably declines to build a table. Whether `dayNumberTable` can return null, and for which formulas, still needs a look. I should not assume every text qualifies.

The key edge case is failure. A table entry for a bad day must carry the same `ExpressionResult` error the evaluator would give. Then `fallita(0, ra)` and the Kc row report stay unchanged. The test should loop days 1 to 366 with formulas that divide by zero on one day each, say 40 for radiation and 150 for Kc. It should check the row, `genCode` and description against direct `CalcolaRa`/`CalcolaKc` calls on those days. It should check equal values on every other day.